Forumotion boards use a phpBB2-like layout with row2 cells, so the classic rule reads their pages. Today those pages get labelled "phpBB 2" (or phpBB 3), or are not recognised as forum or topic pages at all, because only phpBB's own addresses decide the kind. They should be named as Forumotion, with the page kind and board index link that Forumotion's record gives.

At present classic_page_figures asks phpbb_page_kind_by_addresses for the page shape and returns the whole-page classic figures when that gives PageKind::Other. Otherwise it names the engine from links_phpbb3_scripts alone, so every page is either phpBB 3 or "phpBB 2". It also takes the board index from phpbb_index_link. A Forumotion page has addresses like /t9-topic and /forum, not phpBB's, so it probably falls through as Other, or at best gets mislabelled. The engine records already know how to recognise a page and tell its kind and index link. So I'll walk forum_engines(), take the first record whose recognises() matches, and use its page_kind, name, id and board_index_link. The address reading stays only as the fallback for phpBB 2, which has no record. Since a record's page_kind can return kinds other than forum or topic, I'll return the classic figures unless the kind is TopicPage or ForumPage. Because phpBB 3 now goes through its own record, the engine_marks include is no longer needed.

The header comment needs to say this as well. The test adds a Forumotion topic list with row2 postdetails cells under a /forum index link. It should pin the result as a ForumPage with index "/forum" and 0, so the topic row's 8 and 300 must not be counted.